When a program is given as a relative path, it is resolved against the launching process's folder so that it names the same file wherever the child starts. That rule is private to the Windows launch code. It should be one shared rule that other launch code and tests can use.

Right now `program_path` is a local helper beside `start`. It returns `spec.program` unchanged when `search_path` is set, when the program is empty, or when it is already absolute. Otherwise it calls `std::filesystem::absolute` with an `error_code` and falls back to the original path if that fails. `start` then widens the result to build the command. The rule itself is sound. The problem is that it sits in this file's internals, so any other launch path or a test would have to copy it, and copies drift.

I'll move the definition to a shared place and keep the name and signature, so `start` keeps calling `program_path(spec)` unchanged. This file then needs that declaration visible, which probably means including the right header; that still needs a look. The behaviour stays as it is. A test should pin down four cases. A relative path becomes absolute against the current folder. An absolute path is returned as is. A bare name with `search_path` set is left for PATH lookup. An empty program stays empty.